When extraction or sound export cannot write a file, the GUI explains why in words, but the command-line tool does not. Both should give the same plain reason: a folder in the way, an open archive, a read-only folder, a file held by another program, or an archive that ends early.

Today the widgets header declares WriteFailureCause. The GUI calls it after a write fails, with the path, the error's message and the open archives. It checks for a directory in the way and for a target that is one of the open archives. It checks for a missing folder and for write access using faccessat with AT_EACCESS, which also tells a read-only file system apart. It checks for an existing file flocked by another holder, and for an EReadError meaning the archive ended early. Meanwhile the ExtractedEntry::Reason field and the sound export failures carry only error.Message(), so shxtool reports bare messages. The diagnosis belongs in the core, and it should run where the failure happens.

So I am moving it into a core write_failure unit as WriteFailureReason(path, error, from). WrittenFrom carries the open archives, the entry's own archive and a container label, so that sound export can say "the collection". ExtractEntries and ExportSounds take an extra openArchives parameter that defaults to empty for extraction. Extraction folds in each entry's own archive with ArchivesOpen, counting each one once. The widget header then drops WriteFailureCause, its includes and the tBASEPFFFile forward declaration, and keeps SizeText and AskAboutFailure. The GUI call sites probably need to display Reason directly and pass the browser's other archive. Tests should pin down each reason for both extraction and export: a directory target, a target that is an open archive, and a missing folder among them.